During playback the program wakes on two unrelated timers. The direction steps every 33 ms and the play position ticks every 25 ms on a precise timer. So the frame refreshes its states twice as often as it needs to. Playback should wake the program once per tick for both, at about 30 position updates a second, with no visible loss in the playhead.

Today ViewPlayer runs m_timer at kPlaybackPeriodMs (33 ms) for the direction and m_positionTimer at kPositionPeriodMs (25 ms) for the play position. The position timer is also set to Qt::PreciseTimer. The two periods line up only once every 825 ms, and the precise timer cannot be grouped with the coarse one. Each wake probably makes the frame refresh its states on its own, so we pay that refresh twice. My fix is to define kPositionPeriodMs as kPlaybackPeriodMs, which gives 30 a second. I also drop the PreciseTimer setting in the constructor so both timers are the default coarse kind and can fire together. I prefer this to merging the two timers into one. The position tick has to run for every playback, even when the trajectory has no points, and keeping it separate keeps that simple.

Other things have to follow. The header comment should say the view is told the frame "as often". The status-bar comment that says 40 a second becomes 30. The whole-window playhead test allows the screen to lag two ticks behind. Those ticks now cover more columns, roughly 12 on the view and 15 on the overview bar, so its lower bounds loosen from 20 to 26 and from 25 to 32. The test should still require exactly one blue column and one inverted column, and that they move forward in order.